Callers can't change the icon of an item that's already in the organisation tree unless they find its tree entry themselves. Also, moving an entry to an out-of-range image (including -1 for "none") leaves the old icon showing. This makes the shown icon disagree with the stored image index.

Right now SetImage stores the index under kImageRole. It only sets the icon when the index falls in the range 0 to m_images.size() - 1. For any other value, the data role changes but the previous icon stays on the entry. EntryImage then reports -1, or some bad index, while the old picture is still visible. The fix is to clear the icon with an empty QIcon in the else branch, so the role and the icon always agree.

For updating by item, I'm adding a public member SetItemImage(const Item*, int). It uses FindTreeItem to locate the entry and hands it to SetImage. If there's no entry, it does nothing, as the header comment says. I'm routing it through SetImage rather than setting the icon directly, so the clearing rule applies in one place. Tests should check three things: an in-range image sets the icon, -1 or an index past the end leaves the icon null with EntryImage returning that value, and an item with no entry is a harmless no-op.